Several device-side files each build outgoing HID frames with their own small helper and keep their own copies of command numbers: preset records, set upload, and band/preamp edits. Building a frame and naming commands should be done one way, in one place, so the copies cannot drift apart.

Today each module fills a qv_hid_new::CustomHidFrameInfo by hand. The preset-record code has recordFrames and opening, the upload code has add, and the band code has frame, and the last two rely on the record's default total 1, current 1 and protocol 0x20. The command numbers are duplicated as well. The 0x9C01–0x9C04 preamp codes live both as constants in the band file and as literals in the upload's addGroup, and the store, save and rename codes are local constants. I'll put an inline makeFrame in the header beside FrameList, taking cmd and data and defaulting total and current to 1, so single frames need only two arguments. Record words still pass their total and index k explicitly.

I'll keep makeFrame inline in the header rather than a free function in one .cpp, because every sender already includes it. The command values probably move to a shared commands header, and the preamp pair logic becomes appendPreampFrames. A test should pin down that the frame lists (cmd, data, total, current) are unchanged, including record words starting at current 0.